When the results grid is recomputed and a formula fails, such as (W*W-1)/(S-2) at S=2, the user gets the same " for W=2, S=2" message twice. A recomputation should produce at most one message, naming each failing W, S pair once.

In resultsWindow the test sets all three formula columns to (W*W-1)/(S-2), and S=2 makes that fail. The platform ends up with three messages. Messages 1 and 2 both end with " for W=2, S=2", so the same failure is reported twice. The cause is probably that recomputation reports each failure the moment it happens, once per evaluation, and never checks whether that W, S pair was already reported. Silencing everything after the first error would be wrong, because different failing pairs would then go unreported. Dropping only back-to-back duplicates would also miss repeats that are not adjacent. Instead I collect failing (W, S) pairs in a set during one recomputation and emit a single message at the end. If there are several pairs, the message probably lists them on separate lines. If nothing fails, nothing is emitted.

The test pins the message count at 2, so the earlier message stays and the duplicates collapse into one. The grid values must not change. Messages[1] must end with " for W=2, S=2" and contain no newline, which proves the single pair appears only once. I'll also check any other callers that relied on one message per failure.